Building the pooled Gram matrix in PoolGram underestimates the work per row block it reports to the thread pool. As a result, the scheduler probably treats the job as cheaper than it is and may run it serially or split it poorly. The reported cost should match the real per-cell work, so that large pools get parallelized properly.

The constructor fills a column-major buffer of (cols + 1) × rows long doubles. It hands ParallelFor blocks of kRowsPerTask = 64 rows and passes cols × 64 as the cost of each task. That figure counts one unit per cell. Each cell is actually read through a CheckedValue pointer from its row, converted, and stored to freshly allocated memory with a column stride, so it costs far more than one arithmetic operation. ParallelFor probably uses this cost hint to decide whether threading pays off and how finely to split the work. Undercounting therefore keeps mid-sized matrices on one thread.

I'll scale the hint by about ten operations per cell and explain the factor in the existing comment. I'm keeping the block size and loop body as they are. Changing kRowsPerTask would alter the task count rather than correct the cost model. The other ParallelFor callers should probably get a look to see that their hints use the same units. A test should confirm that the Gram values are unchanged, including when the last block is partial, because only scheduling changes.